When a profile names a course whose keyboard layout archive does not exist, because it was mistyped or deleted, the main window opens with an empty keyboard and no explanation. It should warn once, naming the course and the missing file, and then carry on. Logon tests must still pass without stray warnings.

Today LoadKeyboardAndHands passes the layout path to VKeyboard->LoadLayout and says nothing when the file is absent. I am adding a single warning when the layout is not a file, formatted with the course name and the full path, and then letting the run continue. The logon tests are affected. TestLogon::init builds TSettings on a fresh QTemporaryDir, and that directory probably has no Courses folder. Once the main window opens after logon, the new warning would fire and the scripted dialogs would see a message those tests never expected.

I could script the warning away in every logon test, but that would hide a real regression. Pointing Settings at the real app directory would lose the isolation. Instead I copy appDir()'s Courses/English tree into the temp directory before creating Settings. This gives the logon path a real, loadable course. The copy has to recurse, create each target directory with mkpath and stop at the first failure, so that init's QVERIFY makes a broken setup obvious. The temp directory is new each time, so QFile::copy never meets a file that already exists. The main window test then checks the missing-course case: exactly one warning, containing the course name and the path, and the drills still open and close.